The dataset events test suite also carries two checks that are not about the dataset's event hooks: one that closing a dataset discards a pending edit, and one that a control whose text cannot be converted stops a post. I want the events suite to cover only event-handler behaviour, so failures there point at events. Both scenarios must stay covered in the suites where close and control behaviour are tested.

TstDataSetEvents is meant to pin down how the before/validate hooks shape a dataset's behaviour, like validateRefusalKeepsTheOldValue and beforePostRefusalKeepsTheRecordBeingEdited. Two tests do not fit. closeDropsThePendingEdit runs "open edit assign close open", then expects NOM_CONT to read "Sueldo básico" again and f->server->applied to be empty. That is about close semantics, and no handler is involved. unreadableControlTextStopsThePost registers an update handler on source that logs "Push" and writes "mil" into VAL_TOTA. It then expects post to throw ModuleError, the log to hold only "Push", and the state to remain DataSetState::Edit. That is about how the data link pushes control text, not about dataset events. So I am taking both out of this class, along with their declarations under private Q_SLOTS, so moc sees no slot without a body.

Dropping them here only makes sense if the same assertions live in the suites that own close and control updates. I still need to confirm that, or make it so, in the same change. These are the points worth keeping: close leaves nothing applied on the server, and a failed conversion keeps the record in Edit. Shared fixtures such as source, log and the run step parser are probably used by other tests here. I will leave them alone unless a check shows the "close" step is now unused.